During a relax run, a "Stop" button appears in the status bar. Today its appearance makes the status bar grow taller, so the picture above it shrinks and jumps, and it jumps back when the button hides again. The button should fit within the status bar's usual text height, so the layout stays still while relaxing.

In RelaxCommand::CreateMenu the Stop control is a QPushButton, added as a permanent widget of the main window's status bar and kept hidden until a relax runs. A push button's size hint comes from the style's frame and padding, and it is taller than the status bar's plain message text. So when Stop is shown, the bar gets taller and the central picture loses height, then gets it back when Stop hides. I could shrink the push button with a stylesheet or by trimming its margins, but that is fragile across styles. A QToolButton is lighter and is meant to be compact. Pinning its height to the QFontMetrics height of the status bar's own font keeps it exactly as tall as the bar's text. The text goes in through setText, and the object name "RelaxStop" and the clicked connection that sets stopRequested_ stay as they are.

The header's forward declaration and the Stop member's type have to become QToolButton. The keyboard test that clicks "RelaxStop" through Find must look the widget up as QToolButton, or it will not find it. That test should still check that clicking it ends with "Stopped after ". A further check that the status bar's height is the same with Stop shown and hidden would pin down the real goal.